The "last usable slot of a one-based table" clamp is written out privately in more than one source file, and each copy can drift from the others. I want one shared definition that every walk over a model's tables uses, so they all agree on bounds. This matters most for negative counts, which the copies handle without any guard.

This file has its own LastSlotOf(size, count). TErrorOrder::Run uses it for lastV_ and lastE_, alongside LastGroup from the shared bounds header. It returns count clamped to size minus one. Another translation unit keeps an identical LastSlot(size, count), and the header holds near-copies in LastGroup and LastFace. None of the copies clamp from below, so a count under -1 passes straight through. I am moving the clamp into the header as a LastSlot template that takes the table itself, so callers pass m_.vertices and m_.edges and not their sizes. It also floors the result at -1, so "no slots" always reads -1. LastGroup is rebuilt on top of it. I take this route rather than exporting one of the existing helpers, because a shared version that takes the table cannot be handed the wrong size.

Run's `lastE_ < 0` early return and `loopEnd_ = std::min(m_.eCount, lastE_ + 1)` now see -1 for any count below zero. When eCount is below -1 they still return early. The other file's TLimits also switches to LastSlot. A test should cover counts below -1, an empty table, a count larger than the table, and a count exactly at the table's last slot.